The benchmark programs each carry their own copy of the same setup and teardown. They make a self-removing scratch folder with a bench-only class that duplicates the test-support temp directory. Two of them also start a reference server over the repo, run the benchmarks, shut down and stop the server. The setup should live in one place, so that fixes and behaviour stay the same across all benchmarks.

Today the check-cycle benchmark builds a vornix::bench::ScratchDir, which is a mkdtemp folder under /tmp that removes itself with rm -rf. It then starts a ReferenceServer with ReferenceServerOptions::ForRepository(repo) and returns 1 if Start fails. After that it sets g_server, runs the benchmarks, calls benchmark::Shutdown, stops the server and returns 0. The package-download benchmark repeats the same tail word for word. The checksum benchmark uses ScratchDir as well. The testing support code probably already has a TempDir that does this job, so I'll switch to vornix::testing::TempDir and delete ScratchDir from bench_files.h, rather than keep two nearly identical classes.

The server tail moves into a new bench_server.h helper, RunBenchmarksAgainstServer(repo, g_server). It takes the global pointer by reference so it can set it while the server runs. It has to keep the existing exit codes: 1 when the server won't start, 0 otherwise, with Shutdown and Stop still called. I still need to check how TempDir reports failure, since the checksum benchmark tests path().empty(). A quick run of each benchmark binary should confirm that the server starts, that g_server is non-null inside the benchmarks, and that the scratch folder is gone afterwards.